Band captions currently show only the scaled score range, such as "90-105" for a 150-point subject, so readers cannot tell which percentage band it is. When subjects with different full marks are shown together, the captions fall back to a hand-made percent form. Every caption should show both, for example "60%-70%(90-105)" and ">=90%(>=135)", so bands read the same across scales.

Today `analysis::bandCaptions(bands, fullMark)` builds captions from the scaled boundaries only. `ScoreScale::sharedBandCaptions` checks with `std::ranges::all_of` whether all subjects share a full mark, and uses scaled captions if so. If they do not, it takes the default-full-mark captions and inserts a '%' before each '-' and at the end. That string surgery depends on the exact caption format, so it is fragile. I want the caption formatter itself to emit the percentage range followed by the scaled range in parentheses, keeping two decimals for averages, as in "93.33-106.67". The string rewriting then goes away.

In `sharedBandCaptions`, a single subject should use `bandCaptions(subject)` with its own full mark. Several subjects, or none, should take the plain `analysis::bandCaptions(bands_)` form, which is probably percentage-only. That changes behaviour for several subjects that share a full mark, and for an empty list, which used to get default scaled captions, so I still need to check the callers. The `<algorithm>` include can then go. The test should pin all four cases: the default, a 150 subject, a mixed total, and a mixed average. It should include the ">=90%(...)" top band.